The writer-replica test matrix registers a separate test for every writer case at each of the two frame sizes, 96x64 and 97x63. ctest starts a new process for every registered test, so the matrix pays process startup and suite setup twice per fourcc/container pair. That makes the suite slow and crowds the test list. Each fourcc/container pair should be one test that still checks both the even and the odd size. A failure must still say which size broke. A mismatch at one size must not stop the other size from being checked.

Today WriterReplica is parameterised on a tuple of WriterCase and cv::Size. INSTANTIATE_TEST_SUITE_P combines writerCases() with the two sizes, so each fourcc/extension pair turns into two tests whose names end in the width and height. The test body either confirms that OpenCV fails to open and that no file is left behind, or it ASSERTs a Reproduced verdict and then compares bytes and packet counts against OpenCV's output. Since ctest launches one process per registered test, the size axis doubles the process count. That axis is a cheap loop, not a reason to start a new process.

I will move the body into a free function, checkAgainstOpenCv(const WriterCase&, cv::Size). The fixture will then take only WriterCase, and its test will loop over both sizes under SCOPED_TRACE, so any failure message carries the size. I could keep the tuple and simply pick fewer sizes, but that loses the odd-size coverage, and the odd size is the interesting case. I could also keep the tuple and find some other way to bring the test count down, but the real cost is per-test process startup, so folding the sizes into one test is the direct fix.

There is one trap. In a helper, ASSERT_EQ only returns from the helper, which is the behaviour I want here, but EXPECT plus an explicit return states that intent clearly. So I will switch the verdict check to EXPECT_EQ with run.why and return early when the verdict isn't Reproduced. That way the byte comparison never runs against a missing or bogus file, and the second size still runs after the first one fails. The existing early return for the expected-failure path already fits this structure. The name generator becomes just fourcc_extension. Those names must stay unique across writerCases(), which they were before apart from the size suffix.

This is the same pressure that leads the video-source tests elsewhere to cache generated sources in the build tree rather than once per suite. Anything that filters or refers to the old size-suffixed test names, such as CI filters or documentation, probably needs a look. What the test must still pin down is unchanged: for both 96x64 and 97x63 the replica either fails exactly as OpenCV does and leaves no file, or writes OpenCV's bytes with a matching packet count.